The Scale dialog refuses only a factor of 0, or one that is 0 at the precision of the model's single-precision coordinates. Every other factor is applied without a word. A factor like 1e-40 shrinks the model to nothing, and Reset View does not bring it back. A huge factor pushes the model past what the view can draw. A tiny factor on a large model can leave it in a state that no factor the field accepts can undo.

Such scales should be refused the way a factor of 0 is. The message names the field and the size the part would reach. The model is left untouched and is not marked changed.

Right now ApplyScale calls UseValuesInRange, then RefuseScaleByZero, then ScaleModel. RefuseScaleByZero only asks whether the factor, cast to float, is 0. If it is, it shows an error naming the row's label and the typed text, adding "(0 at the precision of its coordinates)" when the double itself is not 0. Anything else goes straight to ScaleModel. That check can't tell a harmless 0.5 from a 1e-40 that collapses the model to a point no framing can recover. It also can't see a 1e6 on an already large model that ends up beyond the far drawing distance. The check has to look at the size of the part being scaled, not just at the factor.

The rule belongs in the model code, not in the dialog. There is a CheckScale(factor, part, largestFactor) next to ScaleModel. It measures the longest side of the chosen part's bounding box and returns a ScaleRefusal together with sizeBefore and sizeAfter. The dialog only turns that result into words. I considered just tightening the spinner's minimum, but that would not help. Whether a factor is acceptable depends on the model: 0.000001 is fine on a cube 1000 wide and fatal on a unit cube. The other way round, a factor no smaller than one over the field's maximum is still the only way to keep every scale undoable. For that reason I pass the row's maximum in as largestFactor rather than hard-coding it.

So RefuseScaleByZero becomes RefuseScale(part). ApplyScale works out ChosenPart once and hands the same part to both the check and ScaleModel, so the two cannot disagree. The message depends on the refusal. Zero keeps the existing wording. TooSmall and TooLarge say what would become how many units across, and give the allowed range from kSmallestScaledSize and kLargestScaledSize. NotUndoable gives 1/|factor| and the field's maximum. The "what" is "the old mesh", "the new mesh" or "the model", following the part. Numbers are printed through a small "%.7g" helper, so 1e+07 and 1000000 come out the way the test strings expect. That needs <cstdio> for snprintf and <cmath> for fabs.

There are edge cases. Negative factors are judged by their absolute value, so -1e-40 is refused like 1e-40. The ends themselves must be accepted: 0.001 on a unit cube, and 1000000 on a unit cube. CheckScale allows a small slack for binary rounding there. A part already smaller than the range may still be scaled up, because TooSmall only fires when the factor shrinks. Likewise TooLarge only fires when the factor grows. A part with no size is judged on the factor alone. The Nothing case in the switch is only there to satisfy the compiler.

The test should load cubes of several widths, type a factor, press Apply, and compare the exact message text and the "Error" caption. It should also check that every vertex is unchanged and gModelChanged stays false. For accepted rows it should check that no message appears, the vertices are scaled and the model is marked changed. The rows should cover 1e-40 with both signs, 0.0001, 1000000 on a cube 10 wide, 1e-7 on a cube 100000 wide, both ends of the range, and 2 on a cube 0.0001 wide.